When a link is resolved against a page, anything not written as a full web address gets glued onto the page's folder. So "mailto:" links, "javascript:" links and host-only links like "//cdn…/x.js" come out as bogus local paths. Links that leave the site should come through unchanged. A drive-letter form such as "c:a.htm" should still be treated as local.

Today resolve_link treats a link as complete only when it contains both ":" and "/". Everything else is read relative to the base's folder. So "mailto:me@example.com" has no slash and becomes "/site/mailto:me@example.com". A protocol-relative "//cdn.example.com/x.js" does contain "/", but it has no ":", so it is joined onto the base too. I want to check the link at the very start, before the backslash rewrite and the "./" stripping. I'll test for a real scheme: a letter, then ASCII letters, digits, "+", "-" or ".", then a colon. A leading "//" counts as leaving the site as well.

Simply saying "any colon means off-site" would wrongly let "c:a.htm" through. So the scheme before the colon must be at least two characters long, and a one-letter drive stays local.

The test table should pin down three cases: a mailto link is kept, a "//host" link is kept, and "c:a.htm" resolves to "/site/c:a.htm". The header comment needs to say that off-site links are taken as they are.